The restore command asks the Trash once per path, so each Trash is read again for every path given. Naming the same path twice gives its newest entry twice instead of the newest and then the older one. Putting an item back also trusts the receipt and never rechecks the info file. If another tool restored the item and it was trashed again from a different place under the same name, it can land at the old path. Restore should read each Trash once, take successive entries for repeated paths, and refuse entries whose info file no longer names the original place.

Today the TrashService interface has `trashedAt(const QByteArray&)`, which returns one path's entries, newest first. `newestEntries` calls it once per path and always takes the front entry. Each call rereads the home trash and the mount's trash, and a repeated path maps to the same entry again. The putBack contract only promises that the item is still in its Trash as moved and that the target is free. It says nothing about the info file still naming that target.

I'm changing `trashedAt` to take a `QByteArrayList` of originals and return one list per path, in order. The implementation can then scan each trash once and share the result across all the paths it may hold. The default returns a list of empty lists sized to the input, so callers can index it safely. The dry-run wrapper forwards the list as before. On the restore side, a hash counts how many entries each path has taken, so a second mention of the same path takes the next older entry or is skipped. I chose returning every entry per path over returning only the newest for exactly that reason. I'm also widening the putBack comment so the info file must still name the path. The freedesktop side rereads it and resolves relative paths with `originalPathIn`.

Tests should cover several things. Restoring a path named twice should put back the newest entry and leave the older one in place because its target is now taken. An entry retrashed from Music/ must stay put, with its info file unchanged and the reason naming the new place. A mount trash that others can write must refuse the check.